Today an application gets no word of where a scrollable view stands. It cannot learn the scroll offset or the visible height, so a long list has to build every row. Users want a scrollable that reports its offset and viewport height whenever either changes, so that a view can build only the rows that show.

In Renderer::sync, a scrollable node gets its ScrollView widget and one call to set_extent, given the viewport, the content height, whether the scrollbar shows, and the node's ScrollableProps. Nothing routes the view's position back to the application. The widget now has set_reporting, which takes a handler id or kNoHandler, so sync has to pass the right one on every render. When the props say reports_position, I pass node.handler, and otherwise kNoHandler.

Order matters here. set_extent calls note_position, so reporting has to be set before set_extent, or a changed extent on this very render would go unnoticed. I read the props once into a local and use it for both calls. set_reporting clears the last reported position when the handler changes, so a new handler still gets its first report. Reports are queued onto the event loop and not sent from inside the render. A test should pin down three things: a report arrives after the first render with offset and viewport height, no report comes when nothing changed, and nothing is sent when reports_position is off.